The menu entries for transferring an animal to another owner and for the report of transferred animals do nothing today, because no screen is registered for them. Users need both to work: one opens the transfer form, the other lists the animals that have been transferred, like the other registry reports.

Right now registerProgramScreens maps menu names such as mnuPropAnimal and mnuCarteirinha to screens, but it has no entry for mnuTransferirAnimal or mnuRelAnimaisTransferidos. Those menu actions probably resolve to nothing. I need to include the headers for the two registry screens and add one registry.add call for each. The transfer form is an ordinary window, so make<registry::TfrmTransferir_Animal> fits, as it does for its neighbours. The report is a preview listing, so I use the listing<…::preview, false> form with Screen::Self, matching how other list reports are probably registered. I do not write a new form type for it. The report's grid is expected to show the names of the previous and new owners. For that, lookupColumn gets an optional read callback, so a column can shape the lookup result itself, including when nothing is found.

Calls that omit read keep the current behaviour: an empty value on eof, otherwise the first column. A test should check that both menu names resolve to a screen. It should also check that lookupColumn without read still returns an empty QVariant for a key that matches nothing, and that with read it returns exactly what the callback gives, even at eof.